In the property sheet dialog, pressing Enter while typing in a field (for example a channel frequency) triggers OK without the field ever being left. The field's own rules never run, so the typed value is dropped silently or never checked. Enter should act like clicking OK: the field is left first, its value is accepted or refused by its usual rules, and a refusal keeps the dialog open. Separately, when the sheet hides or is destroyed, the resulting focus changes should no longer reach the pages as if the user had made them.

Right now `accept()` calls `m_sheet.ClickFromUser(IDOK)` straight away. A mouse click on OK takes the focus away from the edit, so the binder reports a focus change to the page and the frequency rules run. Enter moves no focus, so the page never learns the field was left. My fix: in `accept()`, if `QApplication::focusWidget()` is inside the sheet, I walk up from it to the nearest widget that the current page's binder (`PageBinder(m_shownTab)`) owns under its `ControlId`. That step is needed because focus can sit in a child, such as an editable combo's line edit. Then I call `FocusFromUser(id, false)` on the page. If that leaves a `PendingFocus()`, the page refused the value, so I `Push()` the model back to the widgets and return before OK. Otherwise I still `Push()` and carry on to `ClickFromUser(IDOK)`.

The second issue comes from the same wiring. Once the window hides in `Finish`, or the sheet is destroyed, or `Build()` tears down the tabs, Qt moves the focus. The binders would then pass that on as user input to pages that outlive the window. I am giving `DialogBinder` a `Detach()` that stops forwarding for good, and I call it on every binder in the destructor, at the start of `Build()`, and in `Finish` just before `done()`. The binder's signal handlers probably still need to check `Detached()`. That is in the other file, so I need to check it there.

Tests should pin several things. Enter in a valid frequency field must commit the value and close the sheet. A refused value must keep the sheet open, with the old text back in the field. Focus should be moved with a real active window, so that leaving a field actually produces focus events and the existing typed-frequency tests keep passing.